The trunk-layer transfers (search ranges, trunk bank settings, trunk IDs) each carry their own ad hoc download and upload entry points and hard-code the trunk kind they report when done. They cannot be driven like the other data kinds through one shared per-window interface. That shared interface lets a transfer window start reading or sending, halt its work on STOP, and keep a new transfer waiting while one is still talking. The trunk transfers should plug into it the same way as everything else.

Right now SearchTransfer and BankSettingsTransfer each hold their own TrunkContext and TrunkHost references and expose download() and upload(). When they finish, they call host_.kind_done with a fixed TrunkKind value. IdUpload and IdDownload do the same with TrunkKind::TrunkIds. The generic KindWork interface from link/transferkinds.h expects read(), send(), stop() and talking(). For the trunk layer, stop and talking are always the same thing: halt the context's scripts, and ask whether any are still running. So I'll put a small TrunkKindWork base next to TrunkContext. It holds ctx_, host_ and the DataKind passed in. Each transfer then only overrides read and send, and reports kind_ at the end instead of a constant. Its row in trunklink/enginehost.cpp has to build it with the right kind.

The ID transfers keep their own stop logic, since an entry being sent is finished first. For now they only take the kind and keep their own members. IdDownload also stops setting commstate and clearing replybuf, which probably now belong to the shared engine; that needs checking. A test should pin down a few things. STOP halts the context's scripts. talking() tracks scripts_running(). Each kind_done reports the kind the work was built with.